The dialog tests for autolink, link parameters and the Language menu have grown redundant and brittle. Two autolink tests each build an eight-page project, and both drive the same dialog through overlapping steps. Several assertions pin translated window titles and captions, so a wording change breaks tests that are not about wording. One test checks how each link recalculation policy renumbers links on page insert and delete. That is page logic, not dialog behaviour. Every modal handler also repeats the same cast-and-assert boilerplate. The suite should stay just as strict about what the user can do with these dialogs, while being shorter, quicker and less tied to translations.

Right now the file has two autolink tests, both on the `EightPages` fixture. The first types "3x" and "95" into the range boxes, checks that only digits that name a real page survive, switches to ascending and confirms. It then reopens the dialog to show the choices outlive Esc. The second builds the fixture in language "1" and checks the English "LEFT/RIGHT" caption. It edits page 0 and deletes pages 7 and 6 while the modeless dialog stays open, narrows the end to 4 and confirms descending. Between them they set up the project twice, and they drive the OK path twice.

I want one test that tells the whole story. The user types "2x" and "96", which become "2" and "6". Then, with the dialog still open, they edit page 0 and delete the last two pages. The dialog must still be visible, page 2's links must be untouched at {7,7,7,7}, and the end box must show "6" selected. After that the user sets the end to 4, picks ascending (which must reach `p.autolink_asc` at once) and answers Yes. After processing events, pages 2 and 4 must hold {3,4,7,7} and {2,3,7,7}. The 'Z' typed on page 0 must survive, and once deferred deletes run the dialog must be gone. Reopening must show ascending still checked. Clicking LEFT/RIGHT and pressing Esc must hide the dialog and still clear `p.autolink_updown`. A round trip must keep page 3's first link at 4. That covers everything both old tests covered except the English caption and the descending ring. Because the fixture no longer needs a language, `EightPages` can drop its constructor argument.

The policy test, `InsertAndDeleteFollowThePolicyChosen`, comes out along with its `choose_policy` helper. What never, ask and automatic do on insert and delete belongs to the page routines. I still need to check that their own tests cover all three policies, including the No/Cancel/Yes cases under "ask", before I drop it here. `OnlyOkKeepsTheChoiceAndOnlyEscOrCancelLeaveWithoutIt` already checks the dialog side, namely that only OK keeps the choice. A one-line comment at the top of the file will say where the policy behaviour lives.

For the modal handlers I'll use the typed `on_next_modal<LinkParametersDialog>` form. The other GUI test files are moving to it too, so each lambda gets the right dialog pointer and the `qobject_cast` plus `ASSERT_NE` boilerplate disappears. That means the support header has to do the cast and fail loudly on a mismatch. I want to confirm it really does, otherwise a wrong dialog would pass silently. The `windowTitle()` check for "Parametri Link" goes away. Translated captions are a string-table matter, and the language-switch tests elsewhere still look at captions. The direct `<gtest/gtest.h>` include can go, as in the sibling files, presumably because the rig header brings it in. I'll check that before relying on it.

There are a few edge cases to keep hold of. The typed "x" and "9" must still be rejected: "2x" gives "2", and "96" gives "6" because 9 is not a page of this project. The deletions must happen before OK. That makes the later confirm act on a range whose end is now past the last page, so the selected end text stays part of the assertions. The `QPointer` must be null only after `sendPostedEvents` with DeferredDelete. And the Esc path must still write the left/right choice, which `autolink_updown` being false proves.

Once this is done, the file should pin down the modeless dialog's survival of page deletion, the preservation of the editor's own edits, the exact ring links for ascending up/down, the persistence of choices across Esc and reopen, and the round-tripped result. It should do that with no dependence on translated text beyond what the Language menu test is about.